The platform commands and the MCP tools each keep their own copies of shared rules: how the current organization is resolved, when an optional text field is left out of a request, and what a new project's default memberships are. The CLI wraps these in lowercase forwarders, and the MCP side has its own helpers. The commands should use the shared front-end rules directly under one name, so the CLI and MCP cannot drift apart.

The credential commands in this file call `currentOrgID` and `nonEmpty`. These are thin inline wrappers in the command headers, and they only forward to `frontend::CurrentOrgID` and `frontend::NonEmpty`. The common command header also declares a `printJSON` template and includes `cmd/print_json.h` at its bottom, so every command file gets `printJSON` without asking for it. Because each layer has its own spelling, the MCP side has grown `setOptStr`, `requireConfirm` and its own `currentOrgID`. Each rename is one more place where the rule could drift.

I'll delete the wrappers and use `using frontend::CurrentOrgID`, `EnsureProjectMemberships` and `NonEmpty` in the platform helpers header, so call sites name the real functions. I prefer this to keeping the wrappers with a new body, because a layer that only forwards adds nothing. One behaviour point needs care: the old `currentOrgID` wrapper defaulted `given` to empty. `clientFor` calls it with one argument, so `frontend::CurrentOrgID` probably needs that default as well, and I should check. The common header should stop including `frontend/frontend.h` and `print_json.h`. So this file, and any other that uses `printJSON`, now includes `cmd/print_json.h` itself. Every file that uses `ensureProjectMemberships` has to be renamed too.

Output should not change: same org fallback, and empty description or name still becomes an absent optional. The existing credential create and update tests should pin that down. A build of every command file will catch any missed include or rename.